The helper that caps the test process's data size at what it holds now plus some extra bytes is private to the page-prep tests. The page-print tests now need the same cap to drive memory failures. Copying the code would leave two versions to keep in step. The helper should be shared by every test file that needs it, and the page-prep tests should keep behaving as they do now.

Today the page-prep test file defines limitData(rlim_t extra) itself. It reads /proc/self/statm, takes the sixth field (data pages), multiplies it by the page size, adds extra, and sets RLIMIT_DATA's soft limit to that. Beside it sits a kSanitized constant that is true under __SANITIZE_ADDRESS__. The helper is why the file includes sys/resource.h. The page-print tests now want to fail allocations in the same way, and they are to include a shared "../memory_limit.h". So I'm moving both limitData and kSanitized into that header and including it here. They are deleted from this file, along with the sys/resource.h include, which this file then no longer needs. unistd.h stays, probably for other uses here; I still need to confirm that.

The helper uses gtest ASSERT macros, so it has to stay a void function in the shared header, and the header needs its own includes for rlimit, sysconf and stdio. Because a header can be pulled into several translation units, I probably have to mark the definitions inline. Existing callers, such as the 1-byte-wide page on a 1700 cm label, should keep passing unchanged. They show that the move keeps the old behaviour, and the page-print tests then exercise the header from a second file.